Output files written through this tool do not behave like a shell's "> file". A fresh file always gets mode 0644 instead of 0666 less the umask. The group of a replaced file is not kept, and another user's file or a file in a folder we may not write cannot be replaced properly. If a signal stops the run, the half-written temporary file is left behind. Outputs should match what the shell would produce and leave nothing behind.

Today createTemporary opens the temporary file with a fixed 0644. The header only promises to keep the mode, and the owner for root, of the file being replaced. Only a hard-linked target is rewritten in place. The destructor unlinks temporaryPath, but a signal skips that. I'll open with 0666 so the umask or the folder's default ACL decides the mode, read the result back with fstat into newFileMode, and narrow the file to its owner's bits while it is written. The real mode goes on only when the file is put in place. A replaced file keeps its mode, owner and group.

Where a rename cannot give that result, the file is rewritten in place. That covers more than one name, another user's file, and a folder the user may not write. For the last case the temporary has to live in the temporary folder, which besideTarget records.

For signals, the temporary is registered with CleanupOnSignal and its slot kept in cleanupSlot. A single removeTemporaryFile unlinks it and forgets the slot under a Guard, so a signal cannot race the unlink. Both mains have to install the handler, and ToolHome registers its temporary home the same way. Tests should run as a non-root user with a chosen umask and check the new mode, the kept owner and group, and the in-place cases.